With the Link Monitor open during a fast scan, the live exchange table slows the whole application down. Every closed exchange makes the model announce one inserted row, and once the table is full it also announces one removed row. Each announcement is handled by every attached view and proxy while the scan tick is still running. The table should instead take in new exchanges in batches a short moment later, so views see about one insertion per batch. It must still keep only the newest exchanges up to capacity, oldest first, and must still clear cleanly.

Today `exchangeClosed` does all of its work inside the observer call. If the model is paused it counts the exchange as skipped. Otherwise, when `m_rows` has reached `kCapacity`, it runs `beginRemoveRows`/`pop_front`/`endRemoveRows` for row 0, then `beginInsertRows` for a single new row and builds the `Row` in place. With a capacity of 10000 and a link polling steadily, that means one insert plus one remove notification per exchange. Sorting and filtering proxies and the view redo their bookkeeping every time, and they do it on the scan's stack. The block table and the link watch have the same per-exchange emit problem, and those are being reworked alongside this one.

I'll split the work. `exchangeClosed` only converts the exchange into a `Row` and appends it to a pending deque, then starts a single-shot `QTimer` (100 ms) if it is not already running. The timer's slot adds everything pending in one go. It computes `overflow` as current rows plus pending minus `kCapacity`, issues at most one `beginRemoveRows` covering rows 0..overflow-1, and then one `beginInsertRows` for the whole batch. I prefer a timer over flushing at the end of each scan tick because the model should not depend on the message manager's tick structure. The row-building moves into a small static helper. That helper copies the reply with `toByteArray()`, probably because the reply held in `LinkExchange` is no longer one the row can simply keep.

Edge cases. If the event loop is held up, the pending deque could outgrow the table. Only the newest `kCapacity` can ever be shown, so I drop from the front of pending once it reaches capacity. That keeps n at most `kCapacity`, so `overflow` never exceeds the existing row count. `clear()` must stop the timer and drop pending rows, or a late flush would refill a table that was just reset. `flush()` stops the timer itself and returns early when nothing is waiting. That makes it safe to call directly from the header's public API, for example before an export.

Tests should pin down the following:
- `rowCount` is unchanged right after `exchangeClosed` and grows after `flush()`.
- A batch produces exactly one `rowsInserted` signal.
- Feeding more than `kCapacity` exchanges and then flushing leaves exactly `kCapacity` rows, holding the newest in order.
- `clear()` with pending rows leaves the table empty even after the timer would have fired.